The simulated NOR chip changes its cells on program and erase, but none of that reaches the shared cell-change count. The NAND array already reports its changes there. NOR activity should be counted too, so a change count read across processes covers both chip kinds.

Today `Program` clears bits and `Apply` writes `kErasedWord` over a pending erase, and neither touches any counter. The NAND side is moving its counting, opening and closing into shared `CellChanges*` helpers. So for NOR I plan to give `NorChip` a `changes` pointer and a small local helper that counts only when that pointer is set. Counting stays optional and costs nothing when no one asked for it. I count once per operation, not once per word, which matches how the NAND array calls its counter. `Program` counts on entry, before it branches between the normal path and the fault paths, so faulty words are counted as well.

In `Apply`, `words` is clamped to `p.words` and can come out as zero. An empty erase changes nothing and should not count, so I return early in that case. That return also covers the later non-erase path, which probably ends up in `Program` and would otherwise count a change that never happened. Opening and closing the NOR counter, and the name of its shared block, still need a look.

Tests should check these things:
- each program counts exactly once;
- a partial or full erase counts once;
- a zero-word apply leaves the count unchanged;
- a chip with no counter still programs and erases correctly.